At start-up the main form reads every row of the ProfNames table into the curve list, however many rows there are. The installation's library holds only tens of names, but a damaged or crafted configuration file could hold millions. Start-up would then build a list of gigabytes before failing or freezing. I want a fixed cap on how many curve names are read. Past the cap, start-up should fail with a clear database error that names the table, and not exhaust memory. A library that holds exactly the cap must still load in full.

Today TMForm::LoadProfileNames runs "Select * from ProfNames order by ID". It appends each Name, cut to CurveNameLength, to a QStringList, then copies the list into ProfComboBox. Nothing limits the row count. The names live in the QStringList and again in the combo box, so a crafted file with a huge ProfNames makes memory grow without bound. The start-up deadline does not help much here, because reading rows is fast. The memory can run out well before the deadline fires.

I'll add a bound next to StartupDeadlineMs in ConfigDatabase, so the database limits stay in one place. I'll call it MaxCurveNames and set it to 65536. That is far above the tens the installation uses and keeps the worst case to tens of megabytes. I could read the whole table and check the size afterwards, but that still pays the full memory cost. Running a separate count(*) first means a second query. So the check goes inside the loop: when names already holds MaxCurveNames entries and another row arrives, I call query.finish() and throw EDatabaseError with "ProfNames: more than %1 curve names". The start-up error path probably reports this like the other database faults, which still needs a look. Exactly MaxCurveNames rows must still load, so the check runs only after the next row has been fetched.

The test rebuilds the database with ProfNames emptied and then filled with a recursive CTE. One case uses exactly the bound and one uses the bound plus one. For the bound case, CreateWindows should succeed, the combo box should hold every name, the last item should be "Curve N", and no message should be recorded. For the case one past the bound, start-up should fail with exactly that one error text. The test needs ui_MainForm.h to reach ProfComboBox.